The long-match encoder tests every position of a band 16 at a time with AVX-512 where the processor has it, but two parts of that work are still slow. The hashes that chain positions are computed one position at a time in a plain loop before each band's marks. The literal-cost sums in the wide test are always fetched with two gathers, even though the sums needed usually sit next to each other in the cost ring. Both steps should get faster on AVX-512 machines. The encoder's output must stay byte-for-byte the same, and so must its behaviour on other processors.

Right now the encoder computes one hash per position with `hashAt`. It loads 8 bytes, masks them with `hashMask`, multiplies by 0x9E3779B97F4A7C15 and keeps the top `hashBits` (16) bits. The loop that fills `hashes[64]` before a band is looked up calls it once per position. In `markedPositionsWide` the literals' cost is the difference of two 16-bit prefix sums. Both `sumAt` and `sumAfter` come from `_mm512_i32gather_epi32` over `sums` with a scale of 2, with indices taken from `positions - t.start` wrapped by `ring`. A gather of 16 lanes costs far more than a load, and there are two of them for every 16 positions.

For the sums, positions p0 to p0+15 are consecutive, so their sums are consecutive in the ring too. `agreed` is capped by `t.end - positions` and, I believe, by the longest marked length of 15, so `lanes + agreed` stays within the 31 sums from `firstSum`. If `firstSum + 31 <= t.costRing`, I can load them directly. `sumAt` is a 256-bit load widened with `_mm512_cvtepu16_epi32`. `sumAfter` is `_mm512_permutexvar_epi16` over a 512-bit load, indexed by `lanes + agreed`. The permute reads a 16-bit index from every 16-bit element. The high half of each 32-bit lane therefore gets index 0 and holds junk, but the existing `& 0xffff` after the subtraction discards it, just as it discards the upper half the gather brought in. Near the end of the ring the run wraps, and there I keep the old gathers unchanged. I prefer this to always gathering, and to copying the ring so it never wraps. One thing needs a look: the 64-byte load reads 32 sums, one more than the condition guarantees. I must make sure the storage behind `t.costSums` has room past `costRing`, or tighten the bound.

For the hashes, I move the hash into the header as an inline `positionHash` with a shared `positionHashBits`, so the scalar and wide paths cannot drift apart. The encoder's `head` sizing and `insert` then use that instead of `hashAt` and `hashBits`. The wide version handles 8 positions per step. It loads 16 bytes and spreads them with `_mm512_permutexvar_epi8`, using a table where lane j takes bytes j to j+7. It then masks, multiplies with `_mm512_mullo_epi64`, shifts right by `64 - positionHashBits`, and narrows to 32-bit hashes. A scalar tail covers a count that is not a multiple of 8. The dispatcher picks the wide path on `wide` under `__x86_64__` and the one-by-one path otherwise.

Edge cases. Each step reads 16 bytes from `from + i`, whereas the scalar hash reads only 8. The band keeps 32 zero bytes of padding so that 16-byte reads stay inside, which should cover this, but I will confirm it for the last positions of a band. The byte permute and the 64-bit multiply need VBMI and DQ. `LONG_MATCH_WIDE` and `wideMarksRun` probably have to require those as well as the features they check now; that needs a check. A count of at most 64 fits the caller's arrays. Counts under 8 go entirely through the scalar tail.

Besides the header and the encoder, the header comment should say that hashes are also computed 8 at a time. I also export a one-by-one variant so tests can compare the two paths.

The test should check that the wide and one-by-one hashes are equal. It should cover every mask the encoder uses (shortest match 4 to 8 bytes, including the full mask at 8), random starts, and counts from 1 to 64 so both the vector body and the tail run. It should use bytes drawn from 2 values and from 256. The existing marks test already compares the wide marks with the scalar ones. I should make sure its rounds hit both the contiguous sums path and the wrapping one, which means varying where p0 falls in the ring.